Calling setParameterAutomated(251, 0.75f) to switch from A to B stores the selector at 1 (B), but the editor's button 251 still gets the raw 0.75 from the call. The A/B buttons should show the selector's real state, B lit and A cleared, straight away and before the audio thread applies the switch.

Right now the test for the A/B switch expects the editor to be re-identified with the value passed to the call, so Controle(251) ends on 0.75. The chunk's fSelecteurAB already reads 1.0 at that point, so the editor is told something other than what the selector holds. Button 250 is never checked, which means a stale A could stay lit. I want both buttons refreshed from the stored selector when the edit completes. The other file's new test adds a step on the program gate that runs once at the end of each outermost edit, with the audio side still kept out. That step is probably the place where the buttons get lit from the selector, not the parameter handler.

The test should require 251 to end on 1.0 and 250 to end on 0.0 while the editor is open. It should also keep the CheckMenuGroupe2 check and the engine's sequence data checks. Nothing should assume the audio thread has already run.